Reading every occurrence of a chunk type in a WAVE file, for instance several LIST chunks when collecting cue labels, is slow today. The chunk locator can only report the n-th occurrence. Each call starts a fresh walk from the first chunk, so visiting k occurrences rereads the chunk headers about k²/2 times. On files with many chunks this becomes noticeable. I want a way to ask for the next chunk of a given id after a chunk already found. It must give exactly the results the occurrence-based search gives and follow the same handle ownership rule.

FindChunk currently holds the whole walk inline. It starts at kFirstChunkPosition, reads the four id bytes at position − 1 and compares them with pChunkId. It counts matches until it reaches pOccurrence. Otherwise it reads the size field at position + kChunkSizeOffset and advances by ChunkSpan of that size. It stops with −1 when a field lies past the file size, when a read fails, or when a size is 0. Because a matching chunk is checked before its size is read, a zero-size chunk can still be found. Nothing after it can be. The only way to reach the next occurrence is to raise pOccurrence, and that repeats the entire walk from the start.

I want a continuation entry point whose results are the same by construction, not by a second copy of the loop. So I will split the body into two pieces inside an anonymous namespace. StepOverChunk takes a position and returns the position behind that chunk, or −1, keeping the payload-offset bound, the read check and the zero-size stop in the same order as today. SearchChunks takes a start position and an occurrence count and loops while the position is positive, using StepOverChunk to advance. FindChunk then simply calls SearchChunks from kFirstChunkPosition. The new FindNextChunk steps once over the chunk at pPosition and searches from there for occurrence 0. I considered letting callers pass an offset into FindChunk instead. That would mix two meanings into pOccurrence, and callers would still have to know where the walk should resume.

There are a few edge cases. A pPosition below kFirstChunkPosition returns −1 rather than walking from garbage. If the step over the given chunk fails, for example because its size field is past the end, unreadable or 0, the result is −1. This matches FindChunk, which would also stop there. FindNextChunk does not check that the chunk at pPosition actually carries pChunkId. It trusts the caller to pass a position returned earlier. The match counter in SearchChunks becomes 64-bit, since it now takes a 64-bit occurrence. Both functions keep the OwnHandle and Trapped wrappers, so a trapped error still yields 0 and a passed-in handle is never closed here.

The header has to describe the new function and state the handle rule precisely: a given handle is used and never closed, even after a failed read. The cue marker reader is probably the first caller. It should chain these calls instead of issuing rising occurrences, and that part still needs its own look.

Tests should pin down the equivalence. For a file with several chunks of one id, chaining FindNextChunk from FindChunk(…, 0) must produce the same positions as FindChunk with occurrences 1, 2 and so on, then −1. Further cases to cover:
- a matching zero-size chunk is still found, but nothing after it is;
- a truncated size field ends the chain;
- a position below the first chunk returns −1;
- a handle passed in remains open afterwards.